Every now-playing refresh and every transport command on the MPRIS path issues a blocking ListNames call to the session bus to find the players. It runs even when no player is running. That adds a round trip and a wait of up to the call time-out to each refresh. The app should instead know the current MPRIS players without asking the bus again on every call. It should stay correct as players come and go.

Today MprisPlayers::busNames lists names lazily. It sends a blocking ListNames to org.freedesktop.DBus with m_timeoutMs, caches the whole list in m_busNames for the object's life, and logs a warning on a bad reply. Because MusicMonitor builds a fresh MprisPlayers for each getNowPlaying or controlMusic call, the listing is repeated every time. I want a long-lived name set: list once, then follow owner changes through a QDBusServiceWatcher on org.mpris.MediaPlayer2*. The watch is set up before the first listing so no change slips between the two. That only works where an event loop runs, so the shared instance lives on the app's main thread. Other threads and tools get nullptr.

So MprisPlayers takes an optional names pointer and uses it when given. Otherwise it falls back to a one-shot listing through the same class, so the ListNames code sits in one place. The cached list will hold only MPRIS-prefixed names, which MprisPlayers probably filters anyway; that still needs a look. Tests should create the names object before any player starts. They should then wait until the watcher has announced each player before asserting, so discovery through signals is pinned down. The bench gains a no-player case.